The FAT resize tests miss two cases a user can hit. The first is a FAT12 volume whose media byte is 0xF0 and that grows far enough to need a 16-bit FAT. Its reserved first FAT entries must come out as proper 16-bit values (0xFFF0 and 0xFFFF) in both FAT copies, not as copies of the old 12-bit entries. The second is a logical partition inside an extended partition. It must grow within the free space of the extended partition, grow past the extended partition's end, and shrink. Its entry and type must update correctly and the neighbouring volumes must stay intact.

The suite already covers FAT width changes, driven through RunSizeCases on images from MakeResizeDisk. The FAT12 images there use the default media byte, so nothing checks how the reserved entries 0 and 1 are rewritten when the FAT goes from 12 to 16 bits. The resized-partition tests also seem to work only on disks built by MakeResizeDisk, so a logical partition whose entry lives in its own extended boot record is never resized in a test.

The media byte case matters because of how entry 0 looks. Under the FAT convention entry 0 holds the media byte padded with ones. With media 0xF0 a 12-bit entry 0 is 0xFF0, which falls in the reserved range but is not an end-of-chain mark. Code that converts entries by treating anything at or above a 12-bit end mark as "end" and widening it would read 0xFF0 wrongly, so entry 0 would not come out as 0xFFF0. The safe result is to build entry 0 from the media byte and set entry 1 to 0xFFFF. I use `-M 0xF0` with `-s 2` on an 80-cylinder image, place data at both ends, and grow to 12 cylinders with the expected type 0x04 and 16 bits. RunSizeCases covers the sfdisk, fsck and manifest checks. I then repeat the resize on a fresh copy and read both FAT copies with ReadRawLayout and GetRawFat to pin the two entry values exactly. A separate case directory keeps the images apart.

For the logical partition I reuse the classic disk fixture, which appears to already have several logical volumes. I resize logical 6, whose start is `D::kL6Start`, to an end cylinder and compute the size as `endCylinder * kCyl - kL6Start`. There are three cases. Ending at cylinder 109 stays inside the extended partition's free cylinders. Ending at 125 is meant to run past the extended partition's end, so the container has to grow first. Ending at 80 shrinks the volume. The resulting type is probably 0x04 for the two growth cases and 0x01 for the shrink, which suggests the resize changes the partition type along with the FAT width. I should confirm that against the fixture's geometry before settling those constants. I also need to check that 109 really leaves room inside the extended partition and that 125 really crosses its end.

To reach a logical partition I go through the engine instead of the image-level helper. I open an EngineSession on the image after ResetUi and look through `engine.all(0)` for the entry starting at kL6Start. That entry must not be the EPBR pseudo-entry, so I exclude `kKindEpbr`, since both can share a start sector. I call `enResize` directly and scope the session so it closes and writes back before the image is checked. This needs the engine, classic disk, session and scripted UI headers.

The checks look for dump entry number 6. It must exist and must have the unchanged start, the new size and the expected type. ExpectVolumeIntact then compares the contents against the manifest read before the resize, which proves no data moved or was lost. As a guard against a stray EBR or FAT write, I run fsck on logical 5 at its original start and size and expect a clean status.

I also record the logical partition's single-EBR layout, and the order in which the extended partition grows, in a short comment above the test.